The tract density benchmark still compares the multi-threaded and single-threaded filter by changing OpenMP's thread count. The fiber code's parallel work now runs on the project's own work team, so that setting probably no longer governs what is being measured. The "one thread" runs may still use the team's helpers, and the reported thread count may be wrong. The benchmark should switch the real team between its full size and the calling thread alone, and report the team's size.

Right now the benchmark caches omp_get_max_threads() at namespace scope. On each iteration it calls omp_set_num_threads with either 1 or that cached count. After the loop it restores the count and reports it as the "threads" counter. This follows the pattern the other benchmarks and tests used before the fiber kernels moved onto Orvek::Fiber::WorkTeam. Those have dropped their omp.h includes and paced-OpenMP tests. Here, the OpenMP setting probably no longer bounds the filter's team, so median_pair_ratio and filter_one_thread_ms could be comparing the team against itself.

I could mirror the colouring benchmark, which calls SetHelperLimit on the singleton per iteration and resets it to ~0u afterwards. Instead I'll use a ScopedHelperLimit inside the loop body. Then every iteration restores the limit by itself, and there is no manual reset after the loop to forget or skip. For one thread the limit is 0. For the full team it is Slots() - 1, meaning every helper besides the caller. The tests suggest ~0u would also mean all helpers, but spelling it out keeps the intent plain. Slots() probably counts the caller, so it should be at least 1 and the subtraction should not wrap. That is worth confirming.

The "threads" counter becomes WorkTeam::Instance().Slots() whenever mode isn't 1. The omp.h include and the AllThreads constant go away. A check worth making: with mode 1, the reported single-thread timing should match a run where the team really has no active helpers. Also, limits should not leak into the next benchmark.